The test key helper can only sign release files, and its release comment has no field saying what kind of thing was signed. The updater now also expects a signed statement beside the update page, with issue and expiry times. Tests need to produce such page statements, fresh or expired, and release signatures that name their kind.

Today the helper has a general `sign(data, legacy, comment)` that puts a trusted comment on the signature. `signRelease` builds that comment as product, version, file and params, separated by tabs. To let the updater tell a release signature from a page statement, I am adding a `kind` field to the release comment, right after `product`. That means `signRelease` takes one more argument. Its header probably gives it a default, but I need to check that and any callers that pass `legacy` positionally.

For the page itself I am adding `signPage`. Its comment holds the product, `kind:page`, and the issued and expires times as decimal seconds since the epoch. It always uses the non-legacy form. I am keeping the same tab separator as the release comment so the parser stays uniform. Tests also need past windows, such as a page that expired days ago, so the full overload takes explicit `issued` and `expires` times. A short overload signs the page as issued now and expiring 24 hours later, which serves the common case. The default product probably sits in the header. The code needs a `QDateTime` include. Tests should check four things: a freshly signed page passes, an expired statement is refused, a missing statement is refused, and the release signature's kind is checked.